The self-play round code and the corrections learner each carry their own copy of the same parallel game-playing loop. It spreads seeded advisor games across up to two cores and gives the same games whatever the order. This duplication is a maintenance hazard: a fix or tuning made to one copy can silently drift from the other. There should be one shared way to play a batch of seeded games.

Right now `playRoundGames` in this file builds a vector of `games` results, starts up to two `std::jthread` workers (the count is `hardware_concurrency` clamped to 1..2), and has each worker play every `workers`-th game with its own `AdvisorPlayer` at `Depth::Turn`. The seed is `1'000'000 * (round + 1) + g`. The corrections learner has a near-identical `playBatch` in an anonymous namespace, taking a first seed and a count. The only real difference is how the first seed is formed. So the cleanest fix is to make the learner's version public as `playGames(model, firstSeed, games)`, declare it in its header, and have `playRound` call it with `1'000'000ull * (round + 1)` as the first seed. That keeps the per-game seeds for round play exactly as before. I'd rather do this than keep a thin wrapper here, because the wrapper would only rename a call.

Once the local copy is gone, this file no longer needs `<thread>`. The learner's constants stay file-local, so its anonymous namespace has to reopen after the now-exported function. I'll need to check that the header's new includes (`self_play.h`, `<cstdint>`, `<vector>`) are enough for `PlayedGame` here. A test should pin down that a round's mean score and learned means come out the same as before for a fixed round and game count, and that `playGames` returns the same games with one worker or two.